The shared Quarrow menu has no way to reach a preferences window. Users should be able to open a single Preferences window from the application menu with the platform-standard shortcut (Ctrl+, / Cmd+,). On macOS it should appear where Preferences normally lives in the app menu.

Today the menu constructor builds the application menu as the Connect submenu, Open, a separator, Open Data Folder, another separator and Quit. Nothing leads to settings. I want a Preferences… item placed after the separator that follows Open and before Open Data Folder. Its shortcut should be a translatable "Ctrl+,", which Qt turns into Cmd+, on macOS. I'm giving it QAction::PreferencesRole so that on macOS Qt probably moves it into the application menu in the usual spot, rather than me special-casing the platform. The header needs a member and a preferencesAction() accessor, and its comment should list Preferences among the shared items.

AppDelegate wires the action to a showPreferencesWindow method. That method keeps a single window in a QPointer, deleted on close, and restores it if it is minimized before raising and activating it. It also needs to close that window in terminate() and delete it in the destructor, the same way the connections window is handled. A test should check three things: triggering the action twice leaves only one window, a minimized window comes back, and the action reports the preferences menu role and the shortcut.